The comments above the TestOrderedParallel test cases are long and wrap onto two lines. The one on failure_data also restates the same guarantee twice. They should be trimmed to one short line each that keeps the meaning, in line with the shorter comment style now used in the other test files.

The comment above failure_data says two things. An exception reaches the caller, and no part runs once the caller has left. It then spends a second line on how parts still running at the throw wait and then read the caller's frame. The point that matters to a reader is simpler: once the caller has left, no part runs, because a part that ran would read that caller's frame. I can say that in one line. The comment above busyThreadsNeverKeepTheCallerWaiting has an aside, "as when no more can be made", and the extra word "their". Dropping them still leaves the claim intact: when every thread is taken, the caller makes the parts itself, in order, and its task too.

These edits touch only comments. The data columns, rows and assertions stay as they are, including the check that lateParts is 0, and the setMaxThreadCount(4) call. No test needs to change. The comments in the XpLoader tests are being shortened the same way, so the two files stay consistent.